The xDLMS InitiateRequest the client sends during association is malformed. Its conformance block declares four bytes but carries one fewer, so the bytes that follow are misread and the max receive PDU size comes out truncated. Meters may reject the association or negotiate the wrong values. The request should encode the conformance and PDU size correctly.

`InitiateRequest` writes the conformance tag 0x5F 0x1F and a length of 0x04. After that it gives only 0x00, `conformanceMiddle` and 0x1D before the 0xFF 0xFF that is meant to be the max receive PDU size. A length-4 bit string needs an unused-bits byte plus three conformance bytes. As it stands, the first 0xFF is taken as the last conformance byte, and the PDU size is left with a single byte, so the whole request is mis-sized. The fix is to put a 0x00 unused-bits byte before the three conformance bytes 0x00, `conformanceMiddle`, 0x1D, so that both 0xFF bytes form the PDU size. If any caller precomputes the InitiateRequest length, for example in an enclosing BER length, it probably needs a look, although `AppendBerLength` suggests lengths are computed from the content. A test should compare the full encoded byte sequence against the expected 14 bytes.

While in `HlsHandshake`, I also simplify how `parameter` is built. The check on `f.size()` guarantees `f` is exactly `kHlsReplyLength` + 2 bytes. So copying `f` and overwriting its first two bytes with the 0x09 octet-string tag and the length gives the same bytes as the current insert, with less shuffling. Behaviour there stays the same.